When a project XML file is malformed, the error names a raw byte offset ("Start-end tags mismatch (offset 8)"), which is hard to find in an editor. It should give a line and column and a plain reason such as a premature end of document. Also, a file that holds a control character through a character reference (like &#1;) is read without complaint and only flagged later, per field. Such a file is not well-formed XML and should be refused at read time, with its position.

Right now the loader turns a parse failure into a message with the parser's description and a byte offset. That is what the ESI test expects for "<Par_Gen>", with offset 8, and what the CANopen test expects for the truncated PDO file, with offset 25. The loader also accepts forbidden character references. "a&#1;b" in a variable name and "x&#27;y" in EtherCAT_Slave_Name get through. Only the writer's value check catches them later, with "holds a character that an XML file cannot hold". A text editor doesn't show that offset, and a bad reference is a reading problem, not a per-value one.

I want the shared XML loading step to report "line L, column C : reason". Columns start at 1, so offset 8 on line 1 becomes column 9 and offset 25 becomes column 26. The loader should also reject invalid character references itself, so those two ESI cases now fail at column 117 and column 36 with "Invalid character reference." Doing this once in the loader covers every file type: ESI, the CANopen descriptions, and the settings file. The settings file's unreadable-file notice reuses the same reason. I still need to check whether the writer's own control-character check is reached by other paths before deciding whether to keep it.

Other tests follow the new wording. The CANopen BrokenXml case changes, and so does the command-line "esi" failure, which expects "ParGen.xml : line 1, column 9 : Premature end of document." The tests should pin the exact text, positions included, for both truncated documents and bad references. While editing, I'm also putting the using-declarations in plain alphabetical order.